When a panel goes silent during a transfer, the progress window offers only a reply time-out bar that fills and refills. Nothing tells the user how long the current wait still has to run, so the window looks frozen. Pressing Escape or clicking the title bar's close icon hides the window, but the wait keeps running and there is no Cancel left on screen to stop it. The window should show a readable count of the time left once a reply is slow to arrive. Escape and the close icon should act as Cancel, in every wait the window shows.

Right now TfrmTrans::WaitStarted takes only the timeout. It resets progtimeout's range and value, and WaitPass steps the bar until it is full. No text says how much of the wait remains. The search window, frmNetFnd, already gets the pump's clock through its own WaitStarted(timeoutMs, nowMs) and WaitPass(nowMs), and it counts down with ScanTimeText. I want the transfer window to work the same way. Both methods will take nowMs from the pump's clock, not read a clock inside the window, so the countdown follows the same time the wait loop uses and stays testable under a fake clock. TfrmPC::WaitPass already reads nowMs for frmNetFnd, so I read it once and pass it to both windows. The hang-up waiter calls these methods too and needs the same clock argument.

I add a label, lblWait, in the grid row below lblAttempt. WaitStarted records the end time as nowMs plus the timeout, clamped at zero, and clears the label if it has text. Most replies arrive within the first pass, so the line stays blank then and doesn't flicker. WaitPass then fills the label with "Waiting for the answer: %1 left", with the seconds rounded up. I only rewrite the text when the whole-second count changes, under a ControlUpdateHold, so a screen reader isn't flooded. The bar already has this problem and its comment says so. The attempts are what should be announced, not every second. The remaining time clamps to zero, so a late pass never shows a negative count.

For the ways out, QDialog's Escape calls reject(), which hides the window without going through BitBtn1Click. I override reject() to run BitBtn1Click under RunGuarded, the same name the button's slot uses. closeEvent ignores the event and does the same. The Cancel path already ends the wait and hides the window. If the close event were accepted, the window would hide before Cancel ran, and that is exactly the bug I am fixing. I add the QCloseEvent include. I also update the header comment so the next reader knows why these two are routed to Cancel.

The test should cover every wait this window shows: a live fetch, a send and a read-back on a panel gone silent, each combined with each way out (the Cancel button, Escape, the close icon). It should check that the label reads "Waiting for the answer: … left" while the link is busy. After acting, the window should be hidden, the wait should end promptly, no error prompt should appear, and the connection window's close should still be reachable afterwards.